When a text-format import (Opera, Mosaic, CSV and the like) reads a file that holds nothing of its format, it ends silently with nothing added and no message. The user should be told that the file held none of the expected items and that nothing was imported. Each format should also be able to read its file's text in its own way.

Today CTextImportTask::ImportInto decodes the bytes with DecodeImportBytes(bytes, false), so no META tag is read and line ends become LF. It passes the text to Parse and afterwards reports only failed rows, through FailureText. A file with nothing of its format counts as success with zero items. I want ImportInto to add a message when there are no failures, sink.ReportedAnything() is false, the task was not aborted and no error is set yet. The message text comes from NothingFoundText in CImpExpTask, and each subclass supplies its own noun through a pure virtual ItemsName. The Netscape import and the HTML link dialog give the same kind of message. The check on the error being empty keeps a parser's own error from being overwritten.

Decoding also becomes a virtual Decode whose default keeps today's behaviour. CSV needs its CR LF kept inside quoted values. Opera needs its own UTF-8 declaration honoured. Because ItemsName is pure, every subclass has to implement it. Tests should cover three cases: an empty or foreign file gives the nothing-found message, an aborted import gives none, and an existing error is kept.